In the deferred tests, the thenAlias coverage never checks a step that returns a handle which is already rejected before the outer deferred resolves. Both cases need covering: a rejection carrying values and a rejection with none. Failures must reach the right handlers: the value failure to fail, and the empty one to failZero only.

The test thenAliasFollowsTheStep currently covers a step handle that settles later. It resolves o3 and then rejects i3 with "boom", and the fail handler sees that text. What it never pins down is a step that hands back a Deferred<QString> whose rejection happened before the outer value arrived. In that case the alias cannot wait for a future signal and has to pick up the stored state at once. A late subscription on an already-settled handle is a typical place for a chain to drop the outcome or misroute it, so I want that covered for both rejection kinds.

I'll reuse failText and add a counter for failZero. One handle is rejected with "early". The other is rejected with rejectZero. I chain two thenAlias calls off a fresh Deferred<int> and resolve it with 1. Then I assert that failText equals "early" and that the zero counter is exactly 1. If failText ended up as "values", that would show the zero-argument rejection leaking into the value handler. The count of 1 also catches a double delivery.